The RC2-40 CBC cross-check against the openssl command line can pass without ever comparing anything. If the openssl CLI is missing, or the legacy provider can't run rc2-40-cbc, the test skips quietly. It also builds a shell pipeline through od and tr with its own temp file. The DES, CBC-MAC and AES/ARIA cross-checks have the same problem. The RC2 test should always do the real comparison, and a failing openssl run should show up as a test failure with a clear reason, not as a skip.

Right now the RC2 test starts by running "openssl version" and skips if that prints nothing. For each of six random cases it writes the plaintext to a temp file and shells out to "openssl enc -rc2-40-cbc -provider legacy -provider default" with the key and IV as hex. It pipes the result through od and tr to get a hex string, deletes the file, and skips the whole test if the output is empty. An empty string is treated as "legacy provider unavailable", so a broken command, a wrong key format, or a missing provider all turn into a green skip. Quoting, temp-file handling and hex scraping are also copied nearly verbatim across several cross-check tests.

I'll route this through the shared helper that the DES, CBC-MAC and AES/ARIA tests move to in the same change. It is opensslEnc in common/OpensslCliTestUtil.h. It takes the cipher name, key, IV and plaintext and returns an OpensslRun holding the raw output bytes, an ok flag and an error message. I'd rather rely on it than keep a local run() pipeline, because it gives one place that decides how the CLI is invoked and how errors are reported. The test then asserts on ok and streams the error text.

The RC2 call keeps PKCS padding, so I'll use the defaults the helper offers. I still need to check whether the legacy provider is requested by default for names like rc2-40-cbc; the AES caller passes legacy explicitly. Comparing hex on both sides keeps the failure message readable. The plaintext may be empty, since its length is rng() % 100. That case has to give the single padding block on both sides and must not look like a failed run. The decrypt round-trip afterwards stays as it is.